The accented-folder test file defines its own small helpers for sending synthetic mouse presses and releases to a widget and for performing a left click. Other tests that drive the real main window with mouse events probably need the same thing, and copying these helpers into each file leads to drift. The helpers should live in a shared test-support place that any test can include. This file should then use the shared versions and drop its local copies, and its behaviour should stay the same. Callers should not have to pass a modifier argument when they mean no modifiers.

At present this test file builds mouse events by hand in an anonymous namespace. `send_button` takes a widget, event type, position, button and modifiers. It computes the held buttons as `Qt::NoButton` for a release and the button itself otherwise, builds a `QMouseEvent` with the global position from `mapToGlobal`, and delivers it synchronously with `QCoreApplication::sendEvent`. `left_click` sends a press and then a release with the left button and no modifiers. Because of this, the file includes `QCoreApplication` and `QMouseEvent` only for these helpers. Nothing about them is specific to accented folders, so they belong next to `main_window_fixture.h` in the test support area.

I'll move both functions into a new support header, `tests/support/mouse_events.h`, in the `testing_support` namespace, matching `MainWindowTest`. Here I'll pull them in with using-declarations so the call sites keep their short names. I'll give the modifiers parameter a default of `Qt::NoModifier`. The one direct call in `TheInformationWindowsLinkOpensTheDatabaseFile`, which presses on a results-chart row to open the data-info window, can then drop that argument. The Qt includes used only by the helpers go with them. `QFileInfo` and `QTableView` are still used here and stay.

The shared versions must behave exactly like the local ones. Held buttons must still be empty on release, since Qt widgets check `buttons()` on release, and delivery must still be synchronous so the assertions right after the clicks hold. Any other test files with their own copies probably should switch too; that needs a look. The new header also has to be reachable from the test target's include path, and whether it is header-only or needs a source file in the build still needs checking. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour.